The data panel's grid has no right-click menu, so the operator cannot open the summary table from the grid the way they expect. A context menu on the grid is wanted, with a "Summary table" item. Other panels need to be able to add their own items to the same menu later.

Right now the DataPanel header lists the grid DBGrid3 and the other group widgets, but it holds no menu. The grid is single-selection and read-only, and a right-click on it does nothing. The console wiring that comes next needs a shared grid menu. The example commands and the tree window probably add their entries to it, so the panel has to own the menu and give access to it. I am adding a QMenu member, PopupMenu3, parented to DBGrid3, and a gridMenu() accessor beside grid() and recordEditor(). With that, outside code can append actions without the panel knowing about them.

The first item, N10 "Summary table", calls tables_->showGeneralTable(). The grid uses CustomContextMenuPolicy, and the popup position is mapped from the viewport, because customContextMenuRequested on a scroll area reports coordinates relative to the viewport. The header needs only a forward declaration of QMenu. A test should check that gridMenu() returns the menu named PopupMenu3, that its first action is N10, and that triggering N10 opens the summary table.